Shell completion for `set NAME=VALUE` can offer setting names but not their values. For settings with a fixed set of values (baud rates, parity, decimals, ADC rate), completion should offer those values. Settings that take any number in a range should offer none.

Today the allowed values for baud and choice settings are listed as text inside allowedText, which builds help text. For Baud it formats baudRates inline. For Choice it joins s.choices with '|'. Completion needs each value as its own entry, not a joined help string, so I am exposing a per-name lookup in the header: it finds the setting and returns its values by kind. Baud gives the rates as strings, Choice gives its choices, Decimals gives 0 to 4, and AdcRate gives adcRateChoices. Address, Word and an unknown name return an empty list. I then point allowedText's Baud and Choice cases at this lookup so the two cannot drift apart. Decimals keeps its "0..4" help text.

settingTexts probably has no remaining caller once read prints fields itself, so I am removing it. I still need to check that nothing else uses it. A test should pin down the baud list against baudRates, the parity choices, decimals 0 to 4, an empty list for address and for unknown names, and that the help text for baud and parity is unchanged.